Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, include lists are out of order, and trailing comment spacing varies. The ask is to bring these files, including the print/save-document code, into line with the project's formatter so diffs stay clean and the format check passes. Behaviour must not change.

In this file, savedocument calls QFileDialog::getSaveFileName, and printwindow calls prompter().asklist with its three choices. Both calls overrun the column limit that the other files are being wrapped to, at roughly 120 characters. They were also wrapped by hand in a style the formatter would not produce, with arguments aligned under the opening parenthesis. I let the formatter decide the breaks. It moves the call onto a continuation line after `QString path =` and breaks after the opening parenthesis of asklist. The dialog caption, start path, filter strings and the "Printer", "PDF-file" and "RTF-file" labels stay exactly the same. So do the choice comparison and the target numbers 1 and 2.

I run the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. A benchmark has long e.begin and printf lines and a lambda inside connect. Short bodies like confirm, refusedname and answer get collapsed to one line. Includes get re-sorted and trailing comment spacing in tpagegeometry gets normalized. Re-sorting includes can in principle expose a missing include, so it is worth checking that everything still builds. No new test is needed. The existing suites and a clean run of the format check should pin down that the change is whitespace only.